TIFFNumberOfStrips and TIFFNumberOfTiles should handle a strip or tile count that no longer fits in 32 bits in one consistent way: report an overflow under the caller's name and return 0, rather than each narrowing the count on its own terms.

Today _TIFFStripCount64 and _TIFFTileCount64 compute the count in 64 bits and saturate silently, to UINT64_MAX past 64 bits. The 32-bit public entry points then each narrow that value themselves. The narrowing and the overflow report are probably duplicated in the two functions and could drift apart. I want one private helper, _TIFFCountTo32, that takes the 64-bit count and a module name. It returns the count when it fits. When the count passes 32 bits, it reports an overflow under that module and returns 0. I could write a strip wrapper and a tile wrapper instead, but the narrowing rule does not depend on whether the count is of strips or tiles. Passing the module keeps each caller's name in the message.

The saturated UINT64_MAX must take the overflow path like any other oversized count. I still need to check the exact boundary at UINT32_MAX against what the callers did before. TIFFNumberOfStrips and TIFFNumberOfTiles then call the helper. Tests should pin three cases. A normal count comes back unchanged. A geometry whose count is just past 32 bits returns 0 and reports under the right module. A count that saturates to UINT64_MAX also returns 0.